Today the camera bridge library, libtqbridge.so, is only looked for in the program's own directory. That works in the build tree but not once the program is installed, where the library lives under lib/fotivo/ beside the bin directory. So the installed program cannot open the camera. It should find the bridge in either place.

At present, when BridgeBinding is given an empty path, it builds applicationDirPath() plus "/libtqbridge.so" and nothing else. In an installed prefix the binary sits in bin/ and the bridge in lib/fotivo/, so that path is wrong there. I want a small free function that takes the program directory as a string and returns a path. The constructor calls it, and a test can call it directly against a temporary directory without a QCoreApplication. It prefers the file beside the program, so the build tree keeps working unchanged. It falls back to dir.parent_path()/lib/fotivo/libtqbridge.so only when the file beside the program is missing and the installed one exists.

When neither file exists, it still names the path beside the program. The load error then points at the familiar place instead of a guessed install path. I check existence with std::error_code so a permission problem does not throw. The header comment needs updating too. The test should create bin/ and lib/fotivo/ under a temporary root and then check three cases: with neither file it returns the one beside the program, with only the installed file it returns that, and with both it returns the one beside the program.